If the link drops while the console is asking the processor for its mode, the console should show exactly one time-out message. The processor can be found again while that message box is still open. Once the user closes the box, the read that was asking on the old link gives up. That must not take down the new link, raise a second message or make the status flicker. The new connection should stay up and be read normally. Nothing covers this sequence today. Because reconnection happens inside the box's own event loop, it is easy to break unnoticed.

A full read first asks the processor for its mode, up to BulkTransfers::kModeRequests times, and only then reads pages. Elsewhere, a processor in an unknown mode is now set aside in offline mode with its own message. A read that never hears back still ends by losing the link with Communications::kTimeoutMessage. The message box runs the event loop while it is open. That means searching, identification and a fresh connection can all happen underneath a read that has not yet returned.

The risky case is that stale read. It is waiting on the old link when the box opens, and it finishes only after the box closes. If it then decides the link is lost, it could tear down the connection the search just made. It could also add a second message or show its failure as the unknown-mode message. I want a test that drives exactly this interleaving. The broad ConsoleEndToEnd rig is too coarse to place a loss inside the third mode wait, so I'll use the full-read fixture with reply faults.

The faults apply only while a flag marks the first link. Every mode request is lost, but each one makes the processor send an identification, so the link keeps being seen. On the third request I enable a one-shot timer that issues a write of command 0. Its replies are also lost, so it runs out its Communications::kMaxAttempts tries and the link is lost with one message. The processor has a 20 ms latency, so the write goes out before the identification lands.

In onShow I clear the flag so the processor answers normally again. I record DeviceOnline and how many link states had been shown before the first box. Then I pump for 1500 ms to stand in for a user reading the box.

The test should pin down several things. There is exactly one message, and it is the time-out text, not the unknown-mode one. The processor saw command 0 exactly kMaxAttempts times and exactly kModeRequests mode requests. The link was offline when the box opened. After the box, ConnectAndRead succeeds within 3000 ms, CurrentDeviceMode is kProcessorMode and the processor's pages are there. After another 5000 ms there is still one message, the link is online and the caption reads "Brelix_Series - Connected". The connect status shown from the box on is only the single state 1, with nothing lost or re-searched after it.

If the stale read's failure path does disturb the new link, that likely needs a fix in how the read notices the link has changed under it. I still need to look at that path.